A foreign list file with very deep paths, or a very long list, makes entry checking slow or fragile at start-up. Path lookup should cope with any number of path components, list each folder only once per walk, and give the same answers as before.

Today `resolveInListings(root, components, count)` handles one component per call. For a folder prefix it looks the joined key up in `cache_->folders`. On a miss it recurses with `count - 1`, and at `count == 0` it stats the root. On a first walk nothing is cached, so the recursion depth equals the number of components. A crafted path with thousands of separators probably exhausts the stack. Keeping the recursion and relying on the cache doesn't help, because the cache is empty exactly when the depth is worst. So I'll make resolution iterative. I start from the deepest prefix already in the folder cache (or the root, statted as before) and walk down one component at a time. A new `resolveStep(parent, wanted, inRoot)` does one step, with `inRoot` telling it the parent is the drive root.

The step keeps today's rules. A parent that isn't Found passes its probe on, and its native path gets `wanted` appended. Otherwise the name is matched in the parent's listing, falling back to a stat when the readdir type is unknown or is a link. Intermediate folders should probably still land in the cache. Paths the system would reject outright with ENAMETOOLONG need handling up front, which is what `isTooLongForTheSystem` in the other file is for. Callers that walk lists open a `ListingCacheScope` so listings are reused. Tests should check these cases:
- a path with a very large number of components resolves without trouble;
- results, stored names and native paths match those for ordinary paths;
- a cached prefix is reused;
- a missing middle folder yields Missing for everything below it.